When the database names one user (root) but its folder belongs to another account, queued jobs are already refused. A backup asked for directly on the command line is not yet held to the same rule. It should be refused with the same message, create no new archive, and leave the backup disk untouched.

In DatabaseOfAnotherUserIsNotActedOn, the test sets the database's user to root while the folder belongs to account->sName. It queues a delete, runs the worker, and expects the outcome "2 Refused: …" with no row out of step with its files. Only after that does it lchown the database to root and run again. The command-line path, running the worker with backupnow= and the machine's vmx, is never exercised while the mismatch holds. A refusal there must also happen before anything is written to the volume, and that is the part I care about. The backupnow path probably needs a look to confirm the owner check runs before it writes.

I'll pull the refusal text into one string so both checks use it. Then I'll snapshot TreeState of fixture->sVolume, run the worker with backupnow while ownership is still wrong, and pin three things. The log holds the "8,2,0," row with that text exactly twice: once from the queued delete and once from this run, not zero and not repeated. LastArchiveID is still the existing archive's, so no new archive row appears. The tree on the disk is unchanged. This has to sit before the lchown, which is what lifts the mismatch.